Each alarm slot row in the alarm settings window looks up its per-slot controls only as generic widgets. A form where a slot's switch is not a checkbox, or its text field is not a line edit, goes unnoticed until that control is used. The window should reject such a form at construction, when the row is taken.

Right now takeRow walks kSlotFields and stores each slot control in row.controls through ui::control<QWidget>. That confirms a widget by that name exists and nothing more. Whether it is really a checkbox or a line edit is only found out later, probably when tickbox() or textbox() casts it. So a form with the wrong widget type loads fine and fails in the middle of some later action. I want that failure to happen once, at row setup, and in one place.

Each SlotFieldInfo already knows its kind through isSwitch(). So I can look up switches as QCheckBox and everything else as QLineEdit, and still keep row.controls typed as QWidget* so the array and its callers stay as they are. I don't want to split the array into two typed arrays, because that would mean changing every user of it. After this, tickbox() and textbox() can probably drop their own checks, but I still need to look at them. A test should load a form where one slot's switch is a line edit and expect the lookup to fail at construction.